Opening a capture for viewing or replay reads the whole file into memory first. A very large capture can exhaust memory. A FIFO or device picked by mistake can hang the tool, because nothing is read until the end of the file. Line and frame counts are plain ints and can overflow on big files. Captures of any size should be read with bounded memory. Anything that is not a regular file should be refused at once, and an I/O error partway through the file should be reported.

Today both the replay command and the capture chooser open the path with QFile and call readAll(). The readCaptureFile overload that takes a QByteArray then walks the text in one go. Memory grows with the file. A FIFO blocks in open or read. A read error is only noticed afterwards, by the chooser checking error(); replay does not check it at all. CaptureFile holds line, skipped and frameCount as int. Those are too small once the file is no longer limited by what fits in memory, so I widen them to qint64. The same goes for the internal line number.

I pull the per-line logic out of the QByteArray reader into a small class that the existing overload shares. A new QIODevice overload feeds that class, reading one block at a time. It keeps only a partial line, so a line longer than kMaxLineBytes is cut and reported as Unreadable instead of being buffered. A readFailed flag reports an I/O error. An open helper checks for a regular file before opening. On Unix it probably has to open non-blocking and then fstat, so a FIFO never blocks. That is why it returns NotAFile or Failed with a reason, rather than leaving callers to guess from errorString. Both callers need updating: replay builds its timeline from the callback, and the chooser keeps the open file. Tests should cover a line split across block boundaries, CRLF endings, an overlong line, a missing final newline, a FIFO being refused, and the line numbers of problems.